The command-line front end reports bad option values, such as an unknown step in `--entry` or `--exit`, a missing value, a wrong `--invert` argument, an empty `--power-cycle` command, or `--no-reset` combined with a sequence, in fixed English text that no translation can reach. The rest of the program's user-facing text is probably written in Chinese and run through Qt's translation system. These messages should match it: Chinese by default and translatable, so a user who mistypes an option sees the error in the same language as everything else.

In this file, `sequenceProblem`, `takeEntryOption` and `entryConflict` build their refusal messages with `QStringLiteral` in English. That covers the unknown-step text, which lists the valid steps (rts -rts dtr -dtr brk -brk NNms), the "waits longer than 10000ms" text, the empty-step text, "%1 needs a value", "--invert takes rts or dtr", "--power-cycle needs a command", and the `--no-reset` conflict. None of these goes through a translator, so lupdate never collects them and they stay English whatever locale is loaded. This is probably the one part of the user-facing text still outside the translation setup.

These are free functions in a namespace, not members of a QObject, so `tr()` is not available. I plan to call `QCoreApplication::translate` directly with one fixed context, "cli", and include `<QCoreApplication>`. Calling it at runtime is enough, because each message is built when it is returned and nothing is stored at static-init time, so `QT_TRANSLATE_NOOP` is not needed. The source text becomes Chinese so it matches the program's default language. Qt reads the source as UTF-8, so the file's encoding needs to stay UTF-8.

Several details have to survive the rewrite. Option names, step tokens, "10000ms" and "NNms" stay literal inside the Chinese text, because the user types them exactly and a translator must not change them. The placeholders have to keep their order. The empty-step message still chains `.arg(option).arg(p.badIndex)`, so %1 must remain the option and %2 the index. The unknown-step and too-long messages use the two-argument `.arg(option, p.badStep)`, which fills %1 and %2 in order, so the Chinese wording keeps %1 first as well. `None` still returns an empty string, and the success paths still return an empty `QString`, so callers that tell a refusal from success by emptiness behave as before.

Beyond this file, the translation sources need regenerating so the new "cli" context appears. Any test that compares these messages against the English text will need updating. A test should check that each refusal is non-empty, contains the offending option name and the bad step or index, and that with no translator loaded the Chinese source text comes through unchanged. It should also check that valid input still returns an empty `QString`.